The controller streaming test class is still named in the old TestControllerXxx style. The other test files (picking, properties, device connection) are moving to the tst_ prefix that matches the file names, and the shared helper that gives each test a fresh thread pool is moving out of the controller-only test namespace into a helper meant for any simulator-backed test. This file should follow suit. That keeps class names and file names consistent, keeps test output readable, and lets the file build against the helper's new home. The tests themselves must behave exactly as before.

The streaming test file declares a QObject test class, TestControllerStreaming, with slots for connection states, initialisation of the chosen data kinds, the point cloud, clearing on disconnect, interlace fields, the information text, mode changes, the auxiliary readout and user messages. initTestCase isolates settings through TestSupport and then calls ControllerTest::freshPoolThreads() so each run starts with fresh pool threads. QTEST_MAIN builds the executable around that class, and the generated moc file tst_ctrl_streaming.moc is included at the bottom.

Two things push me to touch it. The neighbouring suites are being renamed in the same pass: TestControllerPicking becomes tst_ControllerPicking, TestControllerProperties becomes tst_ControllerProperties, and TestDeviceConnection becomes tst_DeviceConnection. Leaving this one as TestControllerStreaming would be the odd one out, and the class name is what QtTest prints in every result line. More pressing, freshPoolThreads now lives in SimulatorSupport. The device connection test already switches to that namespace and replaces its hand-written relays with CrossThreadSpy. Once the old ControllerTest::freshPoolThreads is gone, this file will not compile unless the call is updated.

Doing this as a plain rename is the right scope. I could keep a forwarding ControllerTest::freshPoolThreads so this file doesn't need editing, but that leaves two names for one helper, and the other controller suites call SimulatorSupport::freshPoolThreads() directly anyway. I also considered a using-declaration, but qualifying the call as SimulatorSupport::freshPoolThreads() matches what the picking and properties files do, and it shows at the call site where the helper comes from. The Rig helper and the other things used here probably still come from ControllerTest through the file's existing using directive. I don't plan to change that, but I should check that the namespace still exists and still provides Rig after the move.

Every member definition has to be requalified: initTestCase, states and states_data, initialisationStartsChosenKinds and its _data, cloudHoldsFrameEchoes, disconnectClearsBothClouds, interlaceFromSensor and its _data, informationTextAfterInitialisation, modeChangeWhileStreaming, auxiliaryReadout, messages, plus the QTEST_MAIN argument. If any definition is missed, the build fails with an undeclared-class error, so the compiler catches it. The moc include already uses the file's tst_ name, so it stays as it is. Since moc regenerates from the Q_OBJECT class, the renamed class shows up in the generated file without extra work.

The test bodies don't change. The data rows, the expected message list with its existing "Diconnected" spelling, the pending-cloud-call checks and the interlace naming all stay word for word. A rename should not alter what is asserted. Any build or CI configuration that filters or reports tests by class name may need updating to the tst_ names, and I need to check whether anything refers to TestControllerStreaming by name.

The tests themselves confirm the change. The suite should build against the relocated helper and pass with the same set of slots and data rows as before. The output should list tst_ControllerStreaming, and every slot should still pass, including the ones that depend on fresh pool threads, such as cloudHoldsFrameEchoes and disconnectClearsBothClouds. That shows the relocated helper still resets the thread pool the same way.